The program's Qt message boxes can only say OK, and they return nothing. A caller that needs a Yes/No question cannot get the user's answer. Boxes should show Yes and No when the style asks for them, honour the style's default button, and report which button was pressed. A box with an empty title should show the program's own title.

Today makeMessageBox always sets only the OK button, and it takes the title exactly as given. QtMessageBoxes::MessageBoxA is void and throws away the result of exec(). This means the MessageBoxes interface cannot carry an answer at all. I will make MessageBoxA return an int. When the style's MB_TYPEMASK bits equal MB_YESNO, the box gets Yes and No, with No as the default when MB_DEFBUTTON2 is set and Yes otherwise. Qt takes No as the escape button, so Escape counts as No. Every other style keeps OK as the only button. An empty title falls back to kAppTitle. I keep the mapping from the exec() result to IDYES, IDNO or IDOK in a separate answerOf, so a test can check it without a blocking exec().

Because the interface changes, every implementer has to change with it. That includes the no-box stub, which now returns IDOK, and the copies of the fake box recorder in the test files, which can probably merge into one shared fake. Tests should check that makeMessageBox gives the right buttons and default for each style, that an empty title becomes kAppTitle, and that answerOf maps Yes to IDYES, anything else to IDNO under MB_YESNO, and everything to IDOK otherwise.